Every operation a held POSIX folder performs beneath itself looks up the folder's own device again first. That covers remove, open for write, copy, set times, sync, move, stat, create directory, open unbuffered, and both renames. Each one costs an extra stat of a folder whose device cannot change while it is held open, and the folder already records that device in its info. Resolving which volume a destination path belongs to also stats the first entry under the held folder. These lookups should go away, with the same mount-crossing refusals kept.

Today each `*_beneath` method in `PosixFolder` passes `fd_` and the relative path, but no device, to the posix helpers. Each helper then finds the root's device itself before walking. `posix_remove_beneath_at` calls `fstat` on the root. `posix_parent_beneath_at` calls `stat_at(root, "", AT_EMPTY_PATH)`. The stat, open-write and create-dir paths reach the same lookup through `posix_parent_beneath_at`. That device is what `open_parent_beneath` and `remove_at` compare against so that nothing on another mount is touched. But the folder keeps `info_`, whose `device` is the same value for as long as `fd_` stays open. So every call repeats work the object has already done. `move_beneath` is worse, because it resolves two parents and so looks twice.

I want the helpers to accept the device from a caller that already knows it. I'll make it an optional trailing parameter that defaults to empty, so free-standing callers, such as `posix_remove_beneath` on a path, keep looking it up as before. I prefer that over separate overloads or a mandatory argument. It keeps one body per helper, leaves the other call sites untouched, and makes the fallback explicit. `posix_open_beneath_at` and `posix_stat_beneath_at` simply forward the value into `posix_parent_beneath_at`, so the saving reaches every path. `posix_create_dir_beneath_at` takes the value too, and it probably forwards it the same way. `posix_link_beneath_at` I leave as is for now, since `link_beneath` is not part of this.

One thing to keep correct: the mount check is only as good as the device passed in. I still need to confirm that `info_` is filled from the same descriptor `fd_` holds, not from a path stat that could have raced with a swap. If it came from the path, trusting it would weaken the "no walk crosses a mount" guarantee. In `posix_remove_beneath_at` the device goes to `remove_at` as a `dev_t`, so it needs a cast from the 64-bit value. That matches what `fstat` gave before.

In `RunVolumes::of`, the destination branch currently stats the first component under the held folder. It uses that entry's device unless the entry is a symlink, in which case it falls through to a followed `fs_.stat`. Since the held walks cross no mount, everything reachable from the held folder is on the folder's drive. The folder's own `info().device` answers the question, and I can hold `place->base` directly. That changes behaviour at the edges, and I should state it rather than hide it. A symlinked first entry now resolves to the folder's drive instead of being followed. A path whose first entry does not yet exist no longer fails with the stat error. The volume is also keyed on the base rather than base-plus-first-entry. I need to check that `hold_existing` callers do not depend on the old key.

Outside these helpers, any other callers of `posix_parent_beneath_at` and the stat or create helpers still compile through the default. Any test doubles that mirror these signatures would need the new parameter.

Tests should pin three things. First, operations through a held folder still refuse to act across a mount below the root, now using the cached device. Second, free-standing calls with no device still behave as before. Third, `RunVolumes::of` for a path under the destination returns the held folder's volume, including when the first entry is a symlink or does not yet exist. If the test suite has a syscall-counting fake, a check that no per-call stat of the root happens would capture the actual point of the work.